A configuration file marked "partial": true is refused with "is named twice" whenever any top-level key appears twice. The same text without the partial flag gets no such refusal at this step. Partial and full files should be read alike here, so that a repeated key in a partial file is handled the way the JSON reader already handles it for a full file. A non-boolean "partial" must still be refused.

Right now `open_partial` takes the raw file text alongside the parsed tree. When the flag is true, it calls `repeated_key`, which parses the whole text a second time with a parser callback. That callback collects depth-1 keys in a `std::set` and reports the first duplicate. A hit sets `*error` to position 0,0 with the key and "is named twice", and the file is refused. This only runs for partial files, so whether a file gets refused depends on the flag and not on what it contains. The second parse also throws away its result and quietly swallows any JSON exception. It looks at every top-level key, not just the record keys that partial handling is about.

I would rather remove the check entirely than also apply it to full files. Duplicate handling is a reading policy, and it belongs to the single parse everything else goes through, not to a side path for partial files. So `repeated_key` goes, the `<set>` include goes, and `open_partial` no longer needs the `text` parameter. The declaration and its comment in the header change to match: a non-boolean "partial" is now the only refusal. The caller in `parse_text` stops passing `text`. I still need to search for any other callers, probably tests, that pass the old argument list.

Tests should check that a partial file naming a record twice now loads, and that it gives the same result as the same content with "partial" set to false. They should also keep checking that a non-boolean "partial" is refused and that a false flag leaves the tree alone apart from removing the key.